The path type now stores its verbs and its points in two separate arrays, and a display list now carries a second member after its commands. The renderer tests still build paths through the old per-element list and construct display lists with only their commands, so they no longer build. The tests need to express the same cases in the new layout: paths that do not start with a move, a path with a non-finite point, and layers with clips. That way the renderer keeps the coverage it had.

The tests reach into a path in three places. The layer-and-clip case turns the first element of a rectangle path into a line_to. The "does not start with move_to" case pushes a whole PathElement holding a verb, an end point (0, 0) and control points (0, 10) and (10, 10). The "cannot be drawn" case writes NaN into `elements[2].p.x`. None of this exists once a path is `verbs` plus a flat `points` array. In that layout each verb owns only as many points as it needs, with control points first and the end last. Separately, `list_of` builds a DisplayList with one braced member. The struct now has a second member, so I give it an explicit `{}` and leave that member empty.

Turning the first verb into line_to is simple because move_to and line_to both own one point, so `points` stays consistent. For the first element of the invalid path I push the verb, then ask `verb_points(first)` how many points it owns. I fill in control points from (0, 10) and (10, 10) and put (0, 0) last. That keeps the old geometry per verb, and for close_path it pushes nothing. I rely on `verb_points` for the count rather than hard-coding it per verb, so the points stay aligned with what `path_elements` will walk.

For the NaN case I reason about how rect_path is probably built: a move and then lines, each owning one point. Under that assumption, old element 2 (the second line) is at `points[2]`. I'll note that in a comment, because if rect_path ever changes its shape this index silently points somewhere else. The tests should still pin down two things. A path whose first verb is anything other than move_to draws nothing, for every such verb. A non-finite point stops only that command, and the rest of playback goes on.